There is no way to check an export after it has been copied, for example to a USB stick, without writing ad-hoc scripts. The export folder carries SHA256SUMS, so the program itself should be able to re-read every listed file and report whether each still matches. It should exit 0 only when all files match, so scripts and examiners can rely on the result. This should work from the command line, with `replay --verify FOLDER`, and without opening a window.

Today the exporter keeps its SHA-256 in a private class in its anonymous namespace. That class wraps OpenSSL's EVP digest context, is created once per file, is fed blocks through addData, and returns lower-case hex from hexResult. The comment on it explains the choice: OpenSSL uses the processor's SHA instructions and runs far faster than QCryptographicHash. Verification has to compute exactly the same hex digests that the exporter wrote into SHA256SUMS, and it benefits from the same speed. So I move the class unchanged into its own header, core/export/sha256.h, and the exporter includes that header in place of openssl/evp.h. I don't write a second hashing path for the verifier, and I don't fall back to QCryptographicHash, because either one could drift from the exporter or be slower. The qFatal when SHA-256 is unavailable still applies, and hexResult can still be called only once.

The build probably needs the new header to be visible to the verify code, and libcrypto has to stay linked wherever that code ends up. On the command line, --verify needs a non-empty folder, cannot be combined with a parameter file, and must not need a display. Tests should pin down those usage errors, and they should check that a relative folder is resolved against the current folder.